Creating controls and working with dialogs costs more than it should. Every control that is made looks up its window kind from its class name, and that work grows with each name it is checked against. Reading a window's text or its text length, sending a message to a dialog item, and asking whether a dialog button is checked all go through the general message path, with a handle look-up each time. They do this even when the window's own record is already at hand. These calls should be cheaper. Results must stay exactly the same, including for windows that have no record and for missing dialog items.

Today `KindFromClassName` compares the class name against each known name in turn, ignoring case, through a small lambda. The lambda calls `std::strlen` on every candidate before it compares sizes. So every control creation measures up to ten literal strings that never change. `CWnd::SendMessage` already takes a shortcut: if `Core()` yields a `qv::WindowCore`, it calls `HandleMessage` on it directly, and only otherwise falls back to `SendMessageA` on `m_hWnd`. Its comment says this spares the registry's look-up. Several sibling paths do not take that shortcut. `GetWindowTextLength` and `GetWindowText` call `SendMessageA(m_hWnd, ...)` outright. `SendDlgItemMessage` and `IsDlgButtonChecked` first find the child's `WindowCore` through `core->Child(id)`, then throw it away and send to `child->hwnd`, which presumably makes the system look the same record up again.

For the class names, I want the lengths fixed ahead of time. A static constexpr table of name, length and kind lets the loop reject most entries on size alone, before `strncasecmp` runs. I keep the in-place, case-ignoring comparison rather than lower-casing into a map. The existing comment already argues that a lower-case copy per call costs more than the comparisons, and that still holds. The risk with hand-written lengths is a typo. Each count has to match its literal exactly, or that name silently stops matching. I check them one by one: button 6, edit 4, static 6, combobox 8, comboboxex32 12, listbox 7, syslistview32 13, msctls_updown32 15, sysheader32 11, #32770 6. Both combo box names still map to `WindowKind::ComboBox`, and anything else still yields `Generic`.

For messages, I pull the existing logic of `CWnd::SendMessage` into a file-local helper that takes a `const CWnd&`. That lets the const members `GetWindowText` and `GetWindowTextLength` use it too. `SendMessage` itself becomes a call to the helper, so its behaviour is unchanged. A second small helper dispatches to a child record: it returns 0 when the child is null, which matches the old ternaries. Otherwise it calls `HandleMessage` directly. A child found through `Child` is still registered and still has its handle. So dispatching to its record should be equivalent to sending to that handle. I still want to confirm that `SendMessageA` on a registered handle does nothing more than reach `HandleMessage`. Any extra step it takes would be skipped now.

Edge cases: a window with no core still goes through `SendMessageA`, so unregistered or foreign handles behave as before. `GetWindowText` keeps its early return for a null buffer or a non-positive count, and it still clears the first character before sending. `IsDlgButtonChecked` still returns 0 for a missing button, now because the helper returns 0 before the cast. `CheckRadioButton` and any other member that still calls `SendMessageA` on a child handle deserve a look, to see whether they should use the child helper as well.

Nothing outside this file has to change. `Core()` is already callable from const members, as `IsDlgButtonChecked` shows, and the helpers live in an anonymous namespace.

Tests should pin down several things. `KindFromClassName` should return the right kind for every listed name, in upper case and mixed case. It should return `Generic` for near misses such as "comboboxex", "butto" and "buttons", and for an empty string. Text length and text should come back the same for a registered window as they do through `SendMessage`, including truncation when the buffer is short. `SendDlgItemMessage` and `IsDlgButtonChecked` should return 0 for an unknown id and the real state for a known one.